The command-line tool has no way to consult the ARES business register. An operator who wants to see what the register holds for an IČ has to open the desktop address card. There is also no way to audit a company's address book in bulk for entries whose name, street, postcode or town have drifted from the register.

I want two commands. The first looks up one IČ and needs no data folder. The second checks a company's addresses and prints both values wherever they differ. Both should let the service address and the answer format (JSON or XML) be chosen from the command line.

Today main() in the ctl tool parses the options data, company, user, grant-admin, revoke-admin, delete, yes and help. It insists on exactly one positional argument and then requires --data before dispatching to maintain, offers, passwd and the rest. A register lookup does not fit that shape. It takes the IČ as a second positional argument, and it does not touch a data folder at all. So I detect "ares" as the first positional argument up front. In that case I allow two positionals instead of one, and I return from the lookup before the --data check can complain.

I add two options, --service ADRESA and --format json|xml, and register them with the parser. I validate the format once, before either command runs, so a bad value exits with status 2 and a Czech message whichever command was given. I lowercase the value first, so "JSON" and "XML" are accepted too. The result is an optional RegisterFormat, meaning "not given" stays distinguishable from an explicit choice.

For the plain lookup there are no stored program settings to fall back on. I start from a default RegisterService, set baseUrl and format only when the user gave them, and hand it to runAres with a ConsolePort. Elsewhere, runAres maps failures to exit statuses: 3 when the register cannot be reached, 2 for an IČ that is not one, 1 otherwise. That lets scripts tell the cases apart.

ares-check is different, because the company agenda can hold its own register settings: service address, answer format and timeout, now stored in Nastaveni. ReadRegisterService reads them. So I pass the service and format to runAresCheck as optionals rather than a finished RegisterService. That way runAresCheck can probably start from the company's stored settings and override only what the user gave. The data folder and company go through the usual path, so missing --data is reported as before. Opening the company and checking its version is shared with runOffers through openCompany, so both refuse an outdated company the same way.

The usage text gains both commands and their options, so the help stays the single reference. Because --service and --format are parsed globally, other commands will silently accept them. That seems acceptable given how the parser is already used; --company is treated the same way.

Tests should pin down several things. "ares" with no IČ, or with extra arguments, prints usage and exits 2. An invalid --format exits 2 before any network request. "ares IČ" works without --data against a local test register server, and prints the name, street and postcode lines. An unreachable service gives status 3. ares-check should honour an explicit --service over the company's stored address, fall back to the stored settings when the option is absent, and print both the stored and the register value for each differing field.